The x86 product rows (mulx/adx) can now be entered part-way into their four-limb loop, so they take any row length. Schoolbook multiply and square now use them for short operands, and small products call the basecases directly. The existing tests do not check each row length on its own, and they do not check the worst-case carries. We need a test that compares mul_1, addmul_1, mul_basecase and sqr_basecase against GMP at every short length. Without it, an off-by-one in the entry jump could slip through.

The product rows start with a jump into the four-limb pass, chosen by n mod 4. So a short row no longer goes to the portable loop. mul_basecase now uses the x86 rows at every length whenever has_rows() holds, not only from an of 4. sqr_basecase falls back to the full product only below 8 limbs, uses the x86 rows for the triangle above that, and finishes with x86::add_diagonal. The portable add_diagonal also changes: it folds the left shift into one pass and relies on r[0] and r[2n - 1] being zero. The existing multiply test goes through the dispatch, so it probably never reaches every entry point of the row loop with each remainder.

I want one test that walks n from 1 to 40. For each length it calls addmul_1 and then mul_1 and checks both the returned carry and the limbs against mpn_addmul_1 and mpn_mul_1. A single length covers only one entry path, so walking every length covers all four entries several times. The cases where a, the starting r and w are all ones give the largest carries on both chains. Lengths from 8 upward cross the point where sqr_basecase switches from the full product to the triangle plus the diagonal.

I use four rounds per length. The first round is all ones in a, r and w. The second keeps r all ones but uses random a and w. The last two are fully random. Each round also checks mul_basecase against mpn_mul, with b of random length from 1 to n so that an >= bn holds, and checks sqr_basecase against mpn_sqr. SCOPED_TRACE records the length and round, so a failure shows which entry broke.